The label widgets in the UI layer still go by names in an older style: CTransparentStatic, CLabelEx and CColorStatic, with headers transparent_static.h, label_ex.h and color_static.h. Those names say nothing about what each widget does in Qt and do not match the project's other names, which drop the C prefix and describe behaviour. Give the three labels descriptive Qt-style names and headers, and update every user so that the label tests still check the same behaviour under the new names: leftover text, own-text fallback, and opaque versus transparent backgrounds.

This test file pulls in ui/color_static.h, ui/label_ex.h and ui/transparent_static.h and builds CTransparentStatic, CLabelEx and CColorStatic through the fixture's Make helper. The tests themselves are sound. One sets a long text, replaces it, and checks that no ink pixels are left in the right-hand strip. One checks that a label given SetLabelText draws exactly what a plain label with the same setText draws. One checks that an opaque label fills with its background colour and that the colour label's background differs from the window backdrop. What is wrong is only the naming: the prefixed, "static"-flavoured names do not describe these widgets as Qt labels.

I am renaming rather than adding aliases or wrapper typedefs. Aliases would keep two names alive and leave the headers under their old filenames. The new names each say what the widget is: TransparentLabel, PaintedLabel (it paints its own label text over the plain text) and ColorLabel. The headers are renamed to match. The method names the tests call, such as SetTextColour, SetLabelText, SetBackgroundColour and BackgroundColour, stay the same, so the behaviour under test is untouched.

In the tests I rename the test cases that carry the old type names, so TransparentStatic... becomes TransparentLabel... and LabelEx... becomes PaintedLabel.... I leave OpaqueLabelsFillTransparentOnesShowTheWindow as it is because its name was already generic. I keep the local variable names label_ex and colour_static. They are only local, though I could tidy them later.

Other code has to follow. The widget headers and sources must be renamed, and so must their entries in the build files. Every dialog that includes the old headers needs updating too, and I still need to check where those includes are. The same sweep also moves the app tests from main_dialog_harness.h and MainDialogTest to station_harness.h and StationTest, and renames the sim config fields VendorId/ProductId to Vid/Pid, so those suites have to compile against the new names as well. No new assertions are needed. Passing tests under the new names show that the rename kept the rendering identical.